The encoder worker declares an output time base of one frame, 1/whole-rate, and writers express the packets' µs stamps in that base. At a fractional rate like 29.97 the base becomes 1/29, so neighbouring pictures can round onto the same tick. Even at whole rates each picture can move by up to half a frame against the audio that shares its origin, which breaks lip sync. The declared base should keep every picture's stamp as it is, whatever the configured or inherited rate. Decode stamps should also stay strictly rising in every container a writer produces.

Today both CopyInConfiguration and FillEncodeParams build the output time base as 1 over the frame rate truncated to an integer, falling back to 1 when the rate is not positive. The packets themselves carry µs stamps, and the writer rescales them into whatever base the producer declares. With a one-frame base, a stamp that is offset from the frame grid gets rounded to the nearest frame tick. The test case has sound starting 13 ms before the first picture, so every picture shifts relative to the sound. At 29.97 the base is 1/29, which is coarser than the real frame spacing, so two pictures can land on one tick.

I could try a finer rational base built from the rate, such as 1001/30000. That still quantises anything not on the grid, and it depends on the rate being known. Rates taken from the input (-2 configured) are exactly the case that produced the old 1 s base bug. Declaring 1/1000000 matches the stamps the worker already produces, so the writer's rescale becomes exact for any rate. I'll put it in one constant used by both places.

CalculateDts bumps a stamp that went back to lastDts + 1. In a 1/29 base that +1 was one microsecond, far less than a tick. In a µs base it stays one microsecond, and FLV counts milliseconds, so two decode stamps 1 µs apart would collapse into the same value there. The step should be 1000 µs, the smallest gap every container still tells apart. The min with pts still applies first, so in rare cases the bump can push dts above pts. That was already true of the +1.

The existing test expecting den 25 has to change to 1000000. A new test should run 25, 29.97 and an inherited rate with a 13 ms offset. It should check that each pts survives a round trip through the declared base within 1 ms, and that the dts values, once expressed in that base, strictly rise.